The destination planner's Cancel button does not reliably put back the destination it opened with. After the planner has been opened and then left non-modal (for example via the shopping-list button), the main window can switch to another character, or a deletion can reload the characters into new places. Cancel then writes the saved destination onto whichever character is current now. Cancel should restore only the character the planner opened for, wherever that character now sits, and leave every other character untouched.

Today Form_Load stores only a Cell with the current record's DEST_X and DEST_Y in SAVED_DEST. Cancel (index 2 in cmdCOMMAND_Click) writes those coordinates into `me`, which is presumably the current record looked up again at click time. Because the planner is not modal after a tool button, CUR_VAMP can change in the meantime. Then Bravo receives Alpha's old destination and Alpha keeps the edited one. I need SAVED_DEST to remember which character it came from. I'll store the index (state_.db.CUR_VAMP at load time) and the record's whole handle_field(). The index alone is not enough: deleting a character runs SAVE_DB and CLEAN_DB, which reload the rest at new indices. So Alpha at 2 can become 1, and a different character can sit at 2. The full handle field gives me something to check the record's identity against.

A new saved_record() returns nullptr when the saved index is 0, meaning there was no record at load time. Otherwise it first tries the saved index if that slot is live and its handle matches. Failing that, it scans VAMPS from lbound to ubound for the first live record with the same handle. If nothing matches, Cancel simply closes without writing anything, which is right when the character itself was deleted. Cancel then writes onto that record instead of `me`. The header needs the struct, <string> and the declaration. The test should cover both cases. When Bravo becomes current, Alpha gets (7, 9) back and Bravo stays (0, 0). When Charlie is deleted, Alpha, now at 1, gets (7, 9) back and Bravo, now at 2, is untouched.